Exporting the filtered player and match lists only supports Excel or HTML, picked by a yes/no switch, and the export looks up which tree node is focused on its own. We want each output format to stand alone, with its extension and save-dialog filter, so an XML export can join Excel and HTML.

Today `GetNomFichierExport(bool html)` picks ".html" or ".xls". `ExportFiltres(bool html)` builds the workbook and calls `SaveHtml` or `SaveXls` on that flag. `BuildFiltres` asks `Host_.FocusedNodeKind()` and compares it against the magic values 3 and 4. None of this grows past two formats, and there is nowhere to keep a file-dialog filter per format. I'm moving to a format object that supplies `Extension()`, `Filter()` and `Write(shown, path)`. The caller passes the shown element instead of the export querying an `IViewHost`, so the constructor loses that parameter and its callers need updating.

The dialog filter strings are French, user-facing text, so they belong in `exportmsg` next to the other messages rather than inline in each format. There are three: Excel 97-2003, HTML (*.html and *.htm), and XML, each followed by "tous fichiers". The empty-lists check now runs up front through `HasShownLists`, before any file name is built. `Write` still guards against a null `Book`. Tests should pin the exact filter strings, the extension appended to the file name, the `NothingToExport` error when both filter tables are empty, and the one-player naming for `NodeRegistrant` and `NodeMember`.